Downloading a recording from the console sometimes fails even though every byte of the file has arrived. If the closing short packet never comes, the transfer stalls and times out. A stream this side gives up on can also keep flowing into the next request. Transfers should finish once all the data is in, and should start clean after an abandoned stream.

Right now Transfer ends a stream only when the exchange is Answered, meaning the short packet closed it. OnFileDataEnd returns nothing and does nothing, because the router ends the exchange. If the console stalls after its last full packet, Transfer keeps looking until kStallLooks runs out. Then it asks again from held + Kept, and after kMaxAsksWithoutNews it gives up, even when the file is complete. I want Transfer to take an expected byte count. The look callback then stops the wait once incoming_.Received() reaches it and reports Complete. OnFileDataEnd should return bool and forward to incoming_.AcceptEnd(), so the short packet goes through the same intake as the data and it decides the result.

When this side gives up on a stream, the console may still be sending it. A new request would then pick up those old packets. SettleStream drains incoming_ and asks for the file from its size, which should make the console drop the old stream. It then waits until nothing has come for a while, capped by kMaxSettleLooks. The simulator needs a stall fault that also leaves the next few file requests unanswered. A test should pin down that a file which stalls after its final byte still ends Complete, and that a retry after a stall gets no stale packets.